The failure-reasons test checks that the status log says why each connection attempt fails: a refused port, TLS to a plain port, plain to a TLS port, and a peer that closes after CONNECT. It does not cover a broker that accepts the connection and then sends something the protocol forbids. In that case the user should see the protocol violation named in the log, once, even though the client keeps retrying. Without a test, a regression there could go unnoticed, or the log could report a vaguer reason such as the peer closing early.

Today `TListener` takes a bool. When it is true, a thread loops with a tenth-of-a-second `select` on the listening socket, accepts, reads once and closes. When it is false, the listener never accepts, so the kernel completes the handshake and nothing answers. The cases table pairs each port with whether TLS is used and the status line expected. Nothing in it reaches the point where the client is connected and then gets a malformed packet.

I want a third kind of peer. It reads the CONNECT, answers with an accepted CONNACK, then sends a PUBLISH whose fixed header claims QoS 3. The header byte 0x36 is type 3 with QoS bits both set, and the rest is a short topic "t", a packet identifier and the payload "x". The key point is that this peer must not close on its own afterwards. If it did, the client might record the peer's close as the reason, and the case would race between "closed early" and the violation. So after sending, it waits until the client closes (recv returns zero or fails) or the listener is stopping.

With three behaviours a bool no longer fits. I'll replace it with a small enum (`Mute`, `Closing`, `Violating`). The thread starts for anything but `Mute` and captures the mode. The select-with-timeout code is needed twice now, once before accept and once while waiting on the peer, so I'll move it into a static helper, `Readable`, that waits a tenth of a second. Keeping the short timeout in the wait loop matters because it is what lets the destructor's stop flag end a thread that is still holding a client connection. The send uses `MSG_NOSIGNAL` so a client that has already gone does not kill the test with SIGPIPE, and the length drops the string literal's trailing NUL.

The listener serves one connection at a time, which is enough because the client makes one attempt at a time. It is also fine that the violating peer accepts every retry the same way. The log line should then appear once, since the reason does not change between attempts, and that is exactly what the test name claims. The existing closing peer keeps its behaviour. It only gets the shared helper in place of the inline select.

In the test I'll build the new listener next to the others and assert that its port is non-zero, like theirs. The new case is plain, not TLS, and expects the exact status line "Status: Broken stream (protocol violation: PUBLISH with QoS 3), closing the connection." I still need to check that the program's stream error reporting really produces that wording for a QoS 3 PUBLISH, and that it writes it to the status log the test reads.

The header comment of the file and the one on the listener class should describe the new peer. The pinned behaviour is that a post-CONNACK violation is reported by name, not taken for a refusal or an early close, and that repeated attempts against it do not repeat the message.